When a sigrok acquisition starts, the program blocks waiting for every channel's first sample. It can wait for the device's whole quiet time, and a termination signal does not wake it meanwhile. The start's wait should also wake for termination, as the program's other waits do, and stay responsive.

Today SampleHandoff::wait_for_first_samples blocks on a private condition_variable. give notifies it on a channel's first sample, and fail and end notify it too. Otherwise it sleeps until the quiet-time limit. The program's usual way of waiting is wait_for_input_or_wake_up, driven by the wake_ callback, and a termination signal reaches that wait but not this condition variable. I'll drop the condition variable and the blocking wait from the handoff and leave only a non-blocking query, first_samples_came(channels). give then calls wake_ on a channel's first sample as well as when a reader waits (wake || first). fail and end already call wake_.

SigrokInstrument::first_samples then loops until a deadline. It returns as soon as all channels have sampled. It breaks on a failure or end, checked with quiet time disregarded, hence a new ended() and a shared named() helper. It also breaks on termination_requested() or once the deadline passes, and otherwise waits on wait_for_input_or_wake_up for the time left. I don't act on the termination there; the next wait does. The handoff test should pin down that each first sample wakes exactly once and later samples wake only when one is waiting.